When the log file name is a bare name such as "Vtrlog.rtf", the program resolves it against whatever directory it happened to be started from. The log can therefore end up in a different place depending on how the program was launched, and the browse dialog opens in that same arbitrary folder. A bare log name should always mean a file in the user's data folder. That applies both when logging starts and when the Log options pane's browse button proposes a starting file, so the log is found in one predictable place.

Today a bare name in the log box, or the default "VtrLog.rtf" when nothing usable is typed, is turned into a path against QDir::currentPath(). The browse button of CNxEditBrowseControl does this, and so does ResultLog when ToggleLogging opens the file. The tests lean on that directly. They switch the process's current directory into a QTemporaryDir, call browse() or ToggleLogging(), and switch back. The second browse test even expects currentPath plus "/VtrLog.rtf". The working directory is the wrong anchor for a user's log. It is whatever the launcher chose, so the same setting names different files on different runs.

I want a bare name resolved against the user's data folder instead. Absolute paths are left alone: the "/tmp/chosen.rtf" answer from the chooser still lands in the box unchanged. The resolution should probably live in one place that both the browse control and ResultLog call, so the pane's proposal and the file actually opened cannot drift apart. One thing still needs a look: whether the data folder exists on first use. If it does not, it has to be created before the log is written. The file dialog built by makeLogFileDialog also needs a real directory to start in.

For the tests I will stop changing the current directory. It is process-global state. In the old pattern an ASSERT that fires between the two setCurrent calls leaves every later test running somewhere else. I'll use a scoped test helper, test::DataHome, that points the user's data folder at a temporary directory while it lives and puts it back when it goes out of scope. It offers folder() and filePath(), so the expectations read naturally.

The tests should pin down several things. browse() with the bare name "Vtrlog.rtf" should ask with the data folder's path for that file. The dialog should open in the data folder with that file selected and keep its rtf suffix and log file types. An unset box should propose "VtrLog.rtf" in the data folder. The chosen path should fill the box and cancelling should leave it as it was. In the ResultLog tests, a short name like "a.b" should start logging and create the file in the data folder rather than in the fixture's temporary directory. The comment there should say "in the user's data folder" instead of "relative to the current directory".